Pressing U (unzoom) right after a zoom that is still waiting for a photo on its way goes wrong. Once the photo arrives, the zoom's scaled drawing covers the window's picture that U copied in. U came after the zoom, so the copy should stay shown and the late zoom should draw nothing.

Today drawScaled(picture, span, madeAt) drops a drawing only when madeAt is older than settledTurn, that is, when a picture property was put in after the drawing was asked for. UnZoom takes its turn from PictureBox::nextTurn() and then copies the window's picture in later, through PictureStep::inTurn. Until that copy lands, settledTurn does not move past the zoom's turn. A zoom already queued behind the held photo can therefore still land and cover the copy. I want UnZoom to mark its turn on the box at once, so that any drawing asked for before that turn is refused. A second watermark, drawingsFrom, does this. It only grows, through std::max, so an older unzoom cannot undo a newer one. drawScaled then also returns early when madeAt < drawingsFrom. I leave settledTurn as it is, because UnZoom has not put a picture in yet. The call in UnZoom goes inside ignoreFailure, like the code around it.

A test should hold a 2000×1500 photo, press I then U, and release the photo. After the reads finish and the event loop runs, the box should show no scaled drawing, it should paint the window's picture, and it should be centred at 300×200.